When the program's folder cannot be written, changing the paper size or the left/right print position still takes effect. The failure to save the choice, though, only appears as a passing notice. The caller that set the paper or position cannot tell that the choice was not kept, so a window such as the print-position dialog cannot say so itself, for example on its "位置決定" control. The paper and position setters should still make the change, but should also report the failure to their caller in a way the caller can catch and explain to the user.

Today SetPaper and SetPosition build the next model. When it equals the current one, they rewrite the choice through Keep, and in every case they call Change. Keep runs the write and catches EIniFileException, and all it does with that is emit Notice with the message. Change probably keeps the paper or position too, and probably through Keep, so its failure also becomes a Notice. The caller returns normally either way. The position dialog's LoadPosition calls SpeedButton1Click to apply and keep the position. Its comment says the status bar explains the failure, but nothing reaches the caller.

I want a way to run an operation so that Keep holds a failure instead of emitting it, and then to throw EIniFileException with that message once the whole operation is done. That way the change is always applied first and raised afterwards. I will add a Raising wrapper and an FHeldFailure pointer member. Keep checks the pointer and stores the message if it is set, and otherwise emits Notice as before, so every other setter behaves as it does now. Raising points the member at a local string, runs the operation, clears the pointer on every path (rethrowing anything else that escapes), and throws if the string is non-empty. If two writes fail, only the last message is kept, which is enough to say why. Throwing straight from inside Keep would abort Change before the model updates, and that is exactly what must not happen. Both setters need a comment saying they may throw.

Callers must cope with the throw. LoadPosition runs at start-up, and a failed save must not stop printing there, so it catches and ignores the exception. I still need to check the other callers of SetPaper and SetPosition. A test should make the folder unwritable, set the position, and check two things: the model holds the new value, and EIniFileException is raised. A second test should check that a writable folder raises nothing.